When both language files fail to load at startup, the form warns about only one of them: the program's own file. Each missing file should get its own message so the user knows every file to restore, not just the first.

In FormCreate, after the base settings are read, the form reads the common language table (commonTexts) and the program's own table (ownTexts). The current check pops one ShowMessage when either read fails, and the name it gives is ownRead ? commonTexts : ownTexts. So when both fail, only ownTexts is named and the missing common file goes unreported. The user restores one file and then meets a second warning on the next start.

I'll replace the single combined test with two independent ones. Each is still guarded by settingsRead, and each names its own file through LanguageFileMissingText. The common file is reported first, which matches how the aisyou reader now lists unread files. When only one file fails, the user sees exactly the same single message as before. A test should cover both files missing and expect two messages in that order. It should also cover one file missing and expect one message, and no message at all when the settings were not read.